Starting the program is slow and uses a lot of memory because the places list, many thousands of entries, is fully read and sorted before it is needed. At shutdown the user's places file is rewritten even when nothing in it changed. I want the places read only when they are first used. A damaged places file should still be reported at start, as it is today. The file should be written at shutdown only when the table was really changed. On a fresh start, the shipped list should still be saved for the user in the table's order.

Today `LoadAtStart` imports the user's file through `ReadPlacesFile`, which turns every record into a `TPlaceRec`, checks its name lengths and coordinates, and hands the list to the table. The table builds `Row`s and sorts them by name. On a fresh start the shipped list goes through the same path and `save()` writes it back. `SaveAtShutdown` calls `save()` whenever `loaded_` is set, so the user's file is rewritten every time, changed or not. `readDataFile` also appears to size its buffer from the limit passed in, `MaxPlacesFileBytes + 1`, rather than from the file, which likely adds to the memory cost.

Only two things are needed at start: a verdict on whether the user's file is damaged, so it can be set aside and the shipped list used instead, and the shipped list written for the user. Neither needs the table. So I split checking from loading. `CheckPlacesFile` streams the file in blocks of whole places through a block reader and decodes each record only to validate it. `ImportLocationsLater` records the path, and a lazy `loaded()` accessor imports it the first time any lookup, `Places()`, `indexOf` or `Append` touches the rows. I keep `ReadPlacesFile`'s errors identical by sharing `decodePlace`, `checkSize` and `throwUnread`. `CheckPlacesFile` notes the first damaged place and reports it only after the size check. That way, as with a full read, an oversized or ragged file is reported as such first.

For the fresh start I avoid building QStrings for every shipped place. `SortedPlacesFile` sorts record indices on the raw Latin-1 location bytes. The bytes are cut to `LocationWidth`, as a row would be, and compared with a folding table built from `QChar::toCaseFolded`, so the order should match `lessByName`'s case-insensitive compare. This holds only if names are decoded as Latin-1, which still needs a look in the record decoder. A record whose bytes already match what the table would save is copied as it is. Any other record is decoded, truncated and re-encoded. The table then reads the user's file lazily. `importRows` skips the sort when `std::is_sorted` holds, which it does for a file saved by the table.

For shutdown I rejected a plain dirty flag in favour of a change counter. `Append`, a successful `Update` or `Remove`, and `Clear` each bump `changes_`, and the store remembers `savedChanges_` whenever it writes. `SaveAtShutdown` saves only if nothing has been written yet or the counter has moved. `Clear` runs inside `ImportLocationsLater` and `LoadAtStart`, so I take the snapshot after those calls. `Append` must call `loaded()` before inserting. Otherwise a later lazy import would discard the new row.

There are several edge cases. If the file changes between the check and the first use, `loaded()` catches the error, leaves the table empty, sets `failed_` and warns. `SaveAtShutdown` must then skip the save so the empty table never overwrites the user's file. If writing the sorted shipped list fails, the table should still work, so it lazily reads the default file before the error is thrown. A `Remove` of an unknown recid must not count as a change. `LoadAtStart` now resets `saved_` together with `loaded_`. The header needs `pending()`, `failed()` and `changes()`, plus the mutable members, because `loaded()` is const. `readDataFile` should size its buffer from the file and grow it only when the file grows, and the block reader is new.

Tests should show that the table is still pending right after start. Across not used, looked up, nearest-place, append, update, remove, removing nothing, and clear, the file's inode and modification time should change only for real changes, and reloading should give the expected names. A file damaged after start should leave the table empty and the file as it was. A read should take the file up to the limit without reserving room for the limit.